Several entries in the test table for finding the first program argument that is not valid UTF-8 run past the line length used in the rest of the sources. The same is true in other test and source files. Reformat them to the project's line-length and wrapping style so the tests read like the rest of the code. Keep every test case and expected value exactly as it is.

The case table in the ProgramArguments test packs a whole case onto one or two long lines. Each case holds four parts: the raw arguments, the decoded strings with U+FFFD replacements, the first bad argument, and its escaped form. The entry for "p\xff.tsm" and the surrogate entry for "\xed\xa0\x80\tx" go past the column limit. The other files in this sweep show the same thing, with long calls, initializers and macros over the limit. I want the wrapping a formatter gives: when a braced case does not fit, each of its four parts goes on its own line, aligned under the opening brace. Entries that already fit, such as the "caf\xc3\xa9.tsm" entry, the overlong "a\xc0\xaf" entry and the empty one, stay as they are.

This is layout only. The byte strings, the QStringLiteral values and the escape texts like "\\xED\\xA0\\x80\\x09x" must keep every character, so I check each wrapped part against the old one. String literals are not split, so no adjacent-literal joins can change the bytes. No new test is needed. The existing assertions on the decoded list, the first bad argument and its escaped form should pass unchanged, and that shows nothing shifted.